The GUI tests that stall a medium on purpose (upload staging, start-up, the run's end, quitting in the wait box) only check for correct outcomes. They never say how long the event loop was blocked. We want each scenario to report its longest event-loop hold, so GUI freezes become visible and can be compared.

In this test the mount is held, then UploadButton is clicked. The test waits until mount.heldCount() rises and the progress field reads "Waiting for … on this computer", and then checks that the socket is idle. That proves the upload path reaches the wait state. It does not show whether the GUI thread stayed responsive while the staging folder was stalled. A long synchronous block would pass these checks unnoticed. The other stalled-medium tests need the same measurement, so I'm using one shared helper that tracks how long the loop goes without running and exposes longestMs().

I create a LoopHold just before the click and log after the progress text appears. That way the window covers staging from the moment it starts until the wait is visible, and excludes setup and the later release or cancel steps. For now this is a logged figure, not an assertion. The threshold is unclear until numbers come in from the different machines. Here the name is used unqualified, while other tests write test::LoopHold, so I still need to check that this file's namespace or using-directive resolves it, and that loophold.h is included.